The blast-effect program tests carry their own private harness. It includes a recording backend, a fixture that starts the program in a temporary folder and waits for the main window, and a reader that pulls the text out of a generated Word report. Other module program tests need the same machinery, so this setup is likely to be copied from file to file and drift apart. I want the blast-effect tests to rely on a common module-test harness instead. Every existing assertion should keep checking exactly what it checks today, including the status trail, lamp and button pictures, and report contents.

Today the file defines `RecordingBackend` on top of `HeadlessBackend`. Its `property_changed` hook builds an ordered trail from several sources: the caption of 标签2 on the form, the countdown picture index shown in 进度条倒数 as "[n]", the compute button's pressed or normal picture, and the busy or idle picture of the main window's 图片框1_呼吸灯. Its `message_box` hook also notes the status caption each message box appeared over. The fixture attaches the backend and makes a per-process temporary folder from `getpid`. It starts the program, advances 101 × 15 ticks for the splash, and asserts that the form exists. It also offers small helpers such as `c`, `text`, `prop_of`, `type`, `click`, `picture` and `shown_texts`. Further down, `report_text` opens the .docx with libzip and walks word/document.xml with pugixml, collecting w:t and m:t text and a newline per paragraph.

None of this is specific to blast effect except a few details. Those are the status label's name, the wish to record the compute button and the lamp, and the per-message status capture. So I'll derive the fixture from a shared `testsupport::ModuleProgram` constructed with the form name. In the constructor I'll configure the backend through settings for each of those details: `status_label`, `record_compute_button`, `record_lamp`, and an `on_message` callback. I prefer this to subclassing the backend again, because switches keep one backend type that every module's fixture can tune without overriding hooks. `report_text` moves to the shared support and is pulled in with a using-declaration. That lets the pugixml, zip and unistd includes go.

The per-message capture is the only piece with state, so `status_at_message` now lives on the fixture rather than on the backend. The callback keeps the old guard: it reads 标签2 only when `rt.form(kForm)` is non-null, because a message can come up while the form is closed. The reports test must now clear and read `status_at_message` directly instead of through `backend`.

`prop_of` needs care. The old helper took an optional member argument defaulting to -1. The shared base probably offers a two-argument form, so I'll add a three-argument overload locally and bring the base name in with `using ModuleProgram::prop_of`. Without that, the derived declaration would hide the base overload and break calls such as `verdict_color`. `choose` and `compute` stay local because they are about this form's combo boxes and button. `click`, `type`, `c`, `text`, `picture` and `shown_texts` should now come from the base, and I still need to check that their signatures match every call site here.

The base has to reproduce the old behaviour exactly. That means the same splash wait and the same temporary folder lifecycle, with a `folder` member the export test can still read. The trail must keep the same entries in the same order. It should record lamp changes on the main form even though the fixture is keyed to BlastEffect, and it should keep the countdown "[n]" entries. I need to check that the shared backend does these things. Otherwise the trail assertions in the report tests will change for reasons unrelated to the program.

The check is that every test in this file passes unchanged apart from the `status_at_message` spelling. The key cases are the reports test and the trail assertions. The reports test expects two messages and "下载完成  " as the status under the success message. The trail assertions depend on the lamp, button and countdown entries interleaving as before. If anything in the shared harness differs, those ordered assertions are where it will show.